When a decimal setting is typed for an AC module, the word that reaches the module is sometimes one unit too small. For example, 2.3 on a parameter with scale 10 can arrive as 22 instead of 23, and 1.15 with scale 100 as 114. The replay of the initial-settings block should send exactly the same word as the direct write. Digits beyond the parameter's scale should still be dropped, not rounded up, so 2.37 at scale 10 stays 23.

The direct write and the initial-settings replay probably both scale the typed float by the parameter's factor and truncate to an integer. Values like 2.3f, 1.15f or 0.95f are stored just below their decimal value, so the scaled product lands at something like 22.9999 and truncation gives one less than what was typed. Plain rounding to nearest would fix that, but it would turn 2.37 at scale 10 into 24. The intended behaviour is that digits past the scale are cut. So I want a conversion that first absorbs the float's representation error and then truncates. One way is to round the scaled value at a finer precision before cutting. Another is to go through the decimal text of the float. Negative settings need a look so that the cut still goes toward zero. Both paths have to share one conversion, otherwise the replay can drift from the direct write.

The test in the AC/DC link fixture brings module 11 online. It writes parameters 71 to 74 with 2.3, 2.37, 1.15 and 0.95, and checks that each function-6 write to 0x1140 + index − 71 carries 23, 23, 115 and 95. It then asks the simulator for the initial settings and checks the 122-word INIT_BLOCK_1 write. That write should hold the same words at offset 2 + index − 71, so the two paths are pinned together.